The NMEA 2000 frame builder and message decoding helpers sit under "links", and the shared test fixtures live there too. That mixes decoding with transport. The frame and message code should live under its own decode area, with the fixtures shared as test support. Tests should follow the new locations.

This test file builds binary NMEA 2000 frames through its small Frame helper. The helper calls links::BuildN2kFrame with links::kFrameReceived. It includes "links/N2kFrameBuilder.h" and "links/LinkFixtures.h". The builder, its constants and the related message types are moving into a decode namespace under a decode directory. The fixtures header is moving to support, next to TempDir and TestHost. Once that happens, both includes and the qualified names here stop compiling. So I point the includes at "decode/N2kFrameBuilder.h" and "support/LinkFixtures.h", and switch the helper to decode::BuildN2kFrame and decode::kFrameReceived. ReaderCycle is transport, so its include stays under links. I am not adding a namespace alias to keep the old names; that would only hide the split I am trying to make.

The bytes the builder produces are unchanged, so every frame and expectation here should still hold as-is. The other suites do the same rename, and the fixture data path moves to decode. The build's include roots probably need a look so that "support/" and "decode/" resolve. Passing existing tests is the check that nothing changed.